When a station is tuned, nothing tells the listener whether its stream is still connecting, is playing, or has failed. The record of what is playing only knows "playing" versus "stopped". The Main window should say when it is connecting and when the station cannot be played. MPRIS clients should report Playing only once sound actually comes.

Right now NotePlay sets playing to true and bumps the play counter. NoteStreamTitle records the title. That is the whole state: a dead or still-connecting station looks exactly like one that plays. The media session can report connecting, playing and failed through a handler taking an int. So I am giving NowPlaying a state that starts as Connecting on every Play. NoteStreamState ignores calls when nothing plays and ignores out-of-range values. It skips repeats so Changed isn't fired needlessly. Whenever the state is not Playing it clears the title, because an old title under "正在连接…" or a failure would mislead. StatusText turns the state into GBK text for the status box: connecting text, an empty string while playing, failure text. It returns empty when stopped.

The player calls these on Play, Close and each state callback, and tells the directory when a station has failed. Because of that, MPRIS has to track the PlaybackStatus string rather than the bool. Tests should pin down a few things: Play resets the state to Connecting; a state arriving while stopped is ignored; values outside 0..2 are ignored; any non-Playing state clears the title; and repeated states fire no change.